The test helper header keeps its own copy of the ten band strips (frequency, Q and FilterBlockQF per band), mirroring what the window configures. That copy can drift from the real setup, and the editor tests would then check the wrong values. The tests should use the one shared definition.

Right now the test-host header defines a StripSetup struct and a kStripSetup array of editor::kBandCount entries, running from 32 Hz up to 16000 Hz. Its comment says these are the strips "as the window configures them", so it is a hand-kept duplicate of production data. EditorRig builds each BandModel from it, using freqHz, q, BandAddressAt(i) and qf. If the window's starting values change, these tests would quietly keep exercising stale numbers.

I'll point EditorRig at filters::kStripStarts from filters/EqBands.h and delete the local struct and array outright. Keeping the array as an alias would only leave a second name to go stale. The shared table has to offer freqHz, q and qf fields, have kBandCount entries and be indexable by size_t. Other users of kStripSetup probably exist and still need a look. The tests should be checked to build BandModels whose frequency, Q and qf match the shared table for every band index.